Printing a calibration or flow-rate report needs to go through the system's printer service, with a PDF rendered for the chosen printer, rather than straight to the default printer device. Every report window and the mass-display calibration worksheet should print this way.

Today newCalibrationMassWindow takes a Printer and a PrintDialogs and passes both through CalibrationWindow::create down to ReportWindow. The window manager now also owns a PrinterSystem (CUPS in the program) and the page that the system printer device renders into. If I kept separate parameters, every factory, constructor and create template would need two more arguments. I'd rather bundle the printer, dialogs, printer system and page into one Printing object that the window manager owns and hands out by reference. Then newCalibrationMassWindow just takes a Printing& and forwards it along with printCalibrationMassReport.

The no-mass factory, CalibrationWindow, FlowRateWindow and WindowManager::create change the same way, so I can drop the PrintDialogs forward declarations from those headers. The window itself is still laid out the same. A test should build the window manager with fake dialogs, a fake printer system and a fake device source. It should then check that printing from the mass-display worksheet produces the report pages and reaches the printer system.